The picture library editor works from the copy of imagelib.txt that it read when it opened. If another copy of the program changes the library while the editor is open, deleting or adding a picture here writes back that old copy and silently throws away the other program's changes. Both actions should apply to the library as it is on disk at that moment, and the picture shown should follow the result.

Today DeleteLibraryItem builds the remaining text from LibraryText and LibraryEntries[LibraryIndex]. It removes the entry with withoutEntry, passes the result through foldOutsideEntries and writes it with FileIO. LibraryText is whatever was loaded at open, so an entry that another copy appended in the meantime is lost on the next write. Adding probably has the same flaw and needs a look. The fix is to reread imagelib.txt right before each change, which is likely why the whole-file reader is being included. The entry to delete is found again in that fresh text, and the edit starts from there. I match by path with letters compared without case and skip the empty tail, so a new placeOf helper returns the first match or -1. I keep the in-memory index only to learn which path is on show, not where it sits now.

Edge cases: the entry may already be gone, or it may sit at a different position. When the chosen file is already in the current library, adding must not repeat it and should just show it. The test reopens the editor on a library holding only small.gif, then rewrites the file before clicking. It checks three things. A delete leaves exactly the big.gif entry, with the trailing space the folding yields, and shows big.gif. Adding big.gif when it is already present changes nothing and shows it. Adding small.gif to a big-only library appends it after big.gif.